The login, body manager and nutrition dialogs each build their own window title, common look, root layout and "HeaderBand" header strip by hand. The copies have already drifted: nutrition uses a different header height and different margins from the others. I want every module screen to get the same title, look and header band from one place, so they match and stay in step.

Right now the FormLogin constructor sets the window title from app::kProductName and state.versionText and calls applyCommonLook. It then creates a zero-margin QVBoxLayout, a 64-pixel "HeaderBand" QFrame with a QHBoxLayout at 24/8 margins, and adds the header to root. FormBodyManager does the same. FormNutrition uses 60 pixels and 20/6 margins. I'll move this into a shared beginModuleScreen(dialog, state, root) helper. It returns the header's horizontal layout and hands back the root layout through an out-parameter, because each form keeps adding its pages_ or views_ stack to root afterward. Returning the header layout rather than the frame means forms only add their own labels and stretches.

Since the header frame is no longer a local, title_ and labelLastUser_ are created without a parent. headerLayout->addWidget reparents them into the header, so ownership still works, but I have to confirm the helper really attaches the header to root before returning. Nutrition will probably take on whatever size the helper picks, which is the intended unification. A test should check that each dialog has the expected title and one "HeaderBand" child, and that the header labels end up inside it.